Replacing the analysis runtime wholesale, for example by assigning a fresh one over the old, does not properly stop the workers the old runtime had already let go. Only the runtime's destructor raises their flags, waits a bounded time and then joins or detaches each one; any other way the list of retired workers goes away just drops them. Retiring a worker can also fail part-way if storing it runs out of memory. Every let-go worker should be stopped and joined, or let go after the usual timeout, however its owner goes away.

Right now `retire_slot` raises the slot's cancel flag and pushes a `RetiredWorker` onto a plain `std::vector` in the runtime. The poll prunes that vector through `join_finished_retired_workers`. The only place that raises every flag, waits until `WORKER_EXIT_TIMEOUT` and then joins or detaches is `~AnalysisRuntime`. So the stopping logic belongs to the runtime, not to the list. When a runtime is move-assigned over, the old vector is simply destroyed. Whatever `solver::WorkerThread` does when it is dropped unjoined, probably something bad, nothing joins those threads or bounds the wait. A second gap is in `push_back`. The flag is already raised and the thread already moved into a temporary, so if allocation throws, that temporary is destroyed with a live thread.

I want the list itself to own the shutdown, so I'm wrapping it in a `RetiredWorkers` class. It has a `stop_within(timeout)` that raises each flag, sleeps in `solver::WORKER_DRAIN_TIMEOUT` steps until a shared deadline, then joins the finished workers and detaches the rest, and finally clears the list. Both the destructor and move assignment call it, the latter before taking over the other side's workers. The alternative would be a hand-written move assignment on `AnalysisRuntime`, but every future owner of such a list would need the same care. Putting it in the type makes "dropping the list stops the workers" hold no matter how the list goes away.

`add` takes over the flag raise. It reserves room first, and if that throws it detaches the thread and returns. The flag is already up and the channel is already gone when the slot resets, so a detached worker still ends on its own. That is the best that can be done without memory. `join_finished` moves into the class unchanged in behaviour, marked noexcept since each join is already wrapped in a try. `stop_within` catches join or detach failures per worker so one bad thread does not skip the others. Move assignment clears `other.workers_` explicitly, since a moved-from vector is not promised to be empty.

`~AnalysisRuntime` shrinks to `retire_calculation_workers(*this)`. That moves the held workers into `retired_workers`, and the member's own destructor then waits for all of them within the single timeout. I'm moving `WORKER_EXIT_TIMEOUT` above the class in the header so the class can use it. One thing is left unbounded. When a whole runtime is assigned over, its held slot workers are not retired first, so they are stopped however their own types handle it. I'm noting that on the destructor's comment rather than adding a runtime move assignment now. Callers that read `retired_workers` as a vector, probably tests checking its size or emptiness, need `size()` and `empty()`, and any direct `push_back` users must switch to `add`.

A test should assign a fresh runtime over one holding a retired worker and check that the worker's flag is raised and its thread joined before assignment returns. It should also check that a worker ignoring its flag is detached once the deadline passes, both on assignment and on destruction, and that `join_finished` removes only ended workers and never waits.